The host decodes any source image no matter how large, so a huge file can exhaust memory during conversion. Oversized sources should be refused before decoding, answered with 422 "too large for the conversion memory", and counted in the refusals metric under cause "memory".

Today the header probe, `shown_size(source, format)`, returns only the oriented `image_size`. It loads the file with `FIF_LOAD_NOPIXELS` and then drops the bitmap. To estimate what decoding will cost, I also need the bits per pixel, and FreeImage already holds that on the same header bitmap. So I will turn the probe into `read_header`, returning a `source_header` that carries the shown size plus `FreeImage_GetBPP`. I prefer this to a second probe that opens the file again. It keeps the no-pixels check, and it still returns nullopt when the format cannot skip pixels, in which case no estimate can be made.

The caller in the codec test that checks the planned width against the rotated result has to read `planned->shown.width` instead. Any other callers of `shown_size` with a file argument probably need the same update. New tests should pin the 422 refusal, its metric and its log line, and the new `--conversion-memory` option parsing.